The search test helper watches the search thread's notice in a way that differs from how the main window receives it. The notice is recorded on the search thread while the test thread reads it, and a notice sent before waiting starts needs a special case. The helper should receive the notice as the window does, without this race.

Today runSearch attaches a QSignalSpy to SearchThread::notice. The spy records the emission directly on the search thread, while the test thread checks spy.isEmpty(), calls spy.wait(10000) and then reads spy[0]. So the list is written on one thread and read on another. The "no ports" case also needs a special check, because the notice can arrive before the wait begins. The window instead gets the notice queued into its own thread, so the test covers a different delivery path from the one the program uses.

I will replace the spy with a plain QObject receiver that lives in the test thread. A lambda connected with Qt::QueuedConnection appends to a local list, and QTest::qWaitFor polls that list for up to 10000 ms. Only the test thread ever touches the list, and an early notice simply waits in the event queue, so the special case goes away. The timeout still returns { -1, QString() }. elapsed is now taken when the queued notice is handled, not when it is emitted. search.wait() still runs before returning the first notice. Once QSignalSpy is no longer used, its include can go.